When a stage's earlier go-to has finished but its completion message was never read, the next scan's wait for that stage takes the old message. It then ends at once, and the scan finishes while the stage is still moving toward its point, with no time-out reported. Scans should only move on once each stage has actually reached its target. A stale message left from before must not cut a wait short.

Right now a move that waits for its completion message takes whatever message is first in the stage's queue. The panel's own moves never read their completion messages, so an old "move done" can still be sitting there when a scan starts. The scan's wait in LTS_waitMove gets that message straight away and returns. The fault test FaultTest.AnEarlierGoToCompletionEndsTheFirstScanWaitEarly records exactly this. The stage is still moving when the scan ends, no "Timeout" line appears, and afterwards the new move's own message {2, 1, 0} is left in the queue. I could make the wait skip messages that don't fit. But the simplest place to fix it is the shared move helper. When wait is non-zero, it calls ISC_ClearMessageQueue on the stage's serial before giving the target and starting the motion. Moves that don't wait keep their current behaviour.

The fault test gets a new name and flips its expectations. When the scan ends, X is at rest at 200.0 mm and its queue is empty. No "Timeout" line appears, and "Scan finished: 1 of 1 points done, 0 points timed out" is logged once. The load test for button mashing checks that only the scan's own library calls reach the stages. It must now also allow ISC_ClearMessageQueue alongside the set-position and move-absolute calls. Its count of absolute moves is unaffected.